Every kind of feed fetch (search, standard feed, a user's uploads) is carried by its own path, from the panel through the worker thread down to the client: separate entry points, separate request fields, and separate address builders, each with its own argument list. Adding or changing a feed kind means touching every layer. The wanted outcome is one request description that travels unchanged from the panel to the address builder, without changing the addresses produced.

The three address builders each take loose arguments today. search_videos_address takes a query, a start index and an order. standard_feed_address takes a feed id and a start index. user_videos_address takes a user name and a start index. Callers have to pick the matching function and unpack their data to call it. The panel already builds a Feed_Request holding a kind, a name, a start index and an order, and then it gets translated back into loose fields at the worker thread and again at the client. I want every builder to take a const Feed_Request& instead. Then they share one signature, and the client can choose a builder from a table indexed by request kind rather than through a separate method per kind.

Only the inputs change. The URL text must stay exactly as it is. Search and user names are still url_escape'd, the standard feed name is not, search keeps its order text and format=5, and user uploads still has no format parameter. The client, the worker thread and the panel need updating to pass the whole request. A test should compare each kind's address against the current output for a few sample names and indexes, including a name that needs escaping.